The test suite has duplication we want gone. In this file, the FMJD Swiss search-rule tests on hand-built tables drive the search engine directly, and the commentary elsewhere points to the search tests as their home, so they should live there and not here. The rating Swiss season is also built twice: once to check two rounds of pairing and again, from scratch, to check the round-3 table. We want each scenario set up once, with its expectations kept, so the file covers the FMJD sort order and the rating Swiss routine without repetition.

Right now this file does two jobs. It tests the FMJD Swiss at the routine level with FMJDSorteervolgorde and RondeParen. It also pokes at the search engine itself. To do that it constructs a ZwitsersZoeker with Zwitsersvariant::FMJD on tables from Tabel and Gespeeld. It has a local FMJDParen helper for this, and two tests use it: TweedeRondeOrdentAlleenNaNietNegatieveEerste and KleinVeldHoudtScoregroepen, while LaagsteKandidaatZaktEerst builds its ZwitsersZoeker directly. These are search-rule tests, and they belong with the other search tests. I'll point the header comment at test_zoeker.cpp for them and remove them here. That lets the include of pairing/zwitsers_zoeker.h and the FMJDParen helper go too. I still need to check that those three scenarios are actually covered in test_zoeker.cpp before I drop them here. Otherwise their expectations are lost, such as 3 floating first, the round-2 ordering depending on the sign of the first member's colour value, and small fields keeping their score groups.

The second issue is the rating Swiss. TweeRondenMetDrijvers builds the RatingVeld season, pairs round 1, and enters three results. It then pairs round 2 and checks the pairs, numbers, Onderzocht and that no messages appear. TabelMetVoorkeurenEnDrijvers repeats all of that setup word for word: SamenstellenRooster for round 1, the same three Uitslag calls, round 2 again. Only then does it enter round-2 results and inspect the round-3 table. The duplication is exact, so the clean fix is one test that continues from where the first one stopped.

I could pull the shared setup into a helper and keep two tests. I prefer merging them. The round-3 table depends on everything that happened in rounds 1 and 2, and reading it as one season makes that dependency obvious. The other files in this change go the same way: they fold near-identical cases into single tests, for example the four- and six-player round robins and the numbering examples. The merged test gets a name saying three rounds, DrieRondenMetDrijvers. Its comment picks up the round-3 description: preferences from the colour balance, strong ones beyond ten times the maximum, the rate in the last round, and the floats.

One edge case is the ASSERT_TRUE on the round-2 SamenstellenRooster that the second test carried. In the merged test the earlier round-2 call already yields r, whose pairs are checked. A failure there would show up as failed expectations, and the later table checks would run on bad state. So I'll keep the existing assertions where they were and not weaken the r.Gelukt checks. The round-2 results that follow (6-1 drawn, 2 beats 3, 5 beats 4) now come straight after the messages check, on the same Competitie.

The expectations themselves should stay identical. The round-2 pairs, RondeNummers {4, 5, 6}, Onderzocht equal to 3 and the empty melding list stay. So do all the round-3 table checks that were in the second test. Only the scaffolding collapses. The comment on the FMJD sort-order test and the Kleurverdict tests stay as they are.

Afterwards the file should still compile without the search engine header. That means no other test here may use ZwitsersZoeker, GeenVoortgang or Zoekopties directly; I'll check that. What the merged test must pin down is the chain: the round-2 floats and colours, then the round-3 preferences and float markers that follow from them.